When a sound is fading in and a fade out is requested before the fade in finishes, or the other way round, the second fade starts from the beginning as if the first had never run. The volume jumps instead of turning around where it was. Reversing a fade part-way should pick up from where the running fade has got to, so a fade out started a quarter of the way into a fade in begins three quarters done, and the reverse. Quick toggles then sound smooth.

Today `SoundSource::setFading` probably just records the new state, the fade time and the current clock as a fresh start. The next `update()` then computes the fade share from zero, whatever fade was running. Reversing a fade half-way restarts the new fade from its own beginning, so the gain jumps. The fix belongs in how `setFading` sets the start point. When a fade is already running, the new fade should be placed so that the share of it already done is one less the gain factor the old fade has reached. A fade out set a quarter into a fade in starts three quarters done, and a fade in set a quarter into a fade out starts a quarter done. This is better than rescaling the fade time, because the public `setFading` signature and meaning stay the same.

One edge I want to pin down is the base gain the new fade scales. A fade in set during a fade out should drop to silence at once and rise toward the gain the fade out had reached. So `getGain()` must read 0 right after `setFading(FadingOn, …)`, and after an update it should be (1 − left) · left. In the other direction, after a fade out set at gain `reached`, the gain should be `reached` squared. Whether the base is captured like this in `setFading` still needs a careful look.

The fades run on the real clock, so the test sleeps about 100 ms of a 0.4 s fade. It asserts loose bounds on the gain reached, because a busy machine may overshoot. It then checks the gain after the reversal against that measured value within 0.02, not against a fixed quarter.